The sample-data generator can only produce response files in which every item has exactly one statement marked. Real hand-filled sheets also contain items with both statements marked, which score twice, and items left blank. Tests and fuzz seeds need generated files with a chosen number of such doubled and unanswered items. This is how norms and analyses get exercised on profiles whose sums are not exactly 100.

Today `generatedExaminee(seed, index)` builds an examinee from the seed and the index. `writeGeneratedFiles` writes `count` of them, scrambled or plain, with no way to spoil any marks. Elsewhere the norm reader is being loosened so a profile may add up to more or less than 100, up to 200 when every item is marked twice. Nothing generates that kind of input yet.

I'll add a small `IrregularMarks` struct with `doubled` and `unanswered` counts, and a function that takes an examinee and returns a copy with those items altered. For doubled items it sets both `resultative` and `procedural` to 1. For unanswered items it sets both to 0. The items must be distinct, so I'll shuffle all item indices with `SampleRandom`, which gives the same sequence on every standard library. Then I take the first `doubled` as doubled and the next `unanswered` as open. Both counts are clamped, so the total never exceeds `ItemCount` (108).

`writeGeneratedFiles` gets a defaulted `marks` parameter so existing callers are unchanged. It only applies the marks when a count is positive, which keeps today's output byte-identical. Each examinee gets its own seed derived from the batch seed and its index.

A test should check that exactly the requested items come out doubled or blank. It should also check that output is reproducible from the seed and that oversized counts are clamped.